The library's version string is private to the implementation file. Applications cannot see which version they were built against, and there is no way to read capture stream counters or the raw frame header information, including temperatures. Expose the version publicly and make those diagnostics available through the public API.

Today the version "v1.43" lives only as a file-local constant, kVersion, in an anonymous namespace. Its only use is the start banner that lumox_init logs, next to the fixed build date and time. Callers of the public header cannot learn the version without parsing the log.

Since I am adding capture stats and raw-info accessors to the public header in the same step, I want the version defined there too, as a LUMOX_VERSION macro. A macro instead of an exported getter lets clients check the version at compile time. Keeping kVersion as well would mean two sources that can drift, so I drop it and have the banner use LUMOX_VERSION directly. The logged text stays identical, because the value is still "v1.43". The header now includes the stream header, probably for the raw frame info type. I should check that this new include adds no dependency cycle for the implementation file. A test could assert that the macro is a non-empty string. The log banner itself needs no new test.